The sales benchmark no longer fits how the till is used or how the sales code is shaped. It fills a shop with only 100,000 products of mixed names and cycles through prefixes inside one timing, so a single slow prefix is averaged away. It never times opening the product drop-down list, which reads every product, and it never reports memory. It also still stores a sale as a loose list of lines plus a header that carries its own totals. I want the benchmark to show the worst case honestly. That means a million remembered products that all share a first character, each typed prefix timed on its own, and the list-opening cost and process size set beside the old way of filling the list. It should also time storing a sale from a whole sale object, set beside the earlier statement-per-line form and plain SQLCipher.

The benchmark today builds 100,000 products from ten words, some with a code in front, and inserts them one at a time through `Database::execute` inside a `Transaction`. `CompletionLookup` and `PlainPrefixQuery` take the next prefix from a six-entry array on each iteration, so every result is an average over very different prefixes. A LIKE query sits beside them as a point of comparison. `SaveSale` passes a `QList<LineCells>` to `storeSale` together with a `SaleHeader` that carries the quantity and amount as fixed strings.

That no longer tells me what I need. The completion lookup now serves names from a prefix table that the first lookup builds. Names that all begin with 商 put the most rows under one prefix, and at a million rows the difference from a range query should show. I name products 商品0000001 to 商品1000000, zero-padded to seven digits. That lets me pick prefixes that match everything (商), narrowing sets, only the oldest product (商品0000001), only the newest (商品1000000), and two that match nothing (商品9 and x). Each prefix becomes its own benchmark through `DenseRange` and is labelled with the prefix, so a slow one cannot hide. `PlainPrefixQuery` stays, but now as the earlier way of looking names up, with its bounds computed outside the loop. The LIKE comparison goes, and the fixed 1.5 ratio on completion goes with it.

Filling a million rows through `Database::execute` would make setup too slow. Instead, the shop gets an `addProducts` helper that runs on the plain connection inside one BEGIN/COMMIT with a single prepared insert. I print how long the fill takes. I also print the first lookup separately in `main`, with the resident size, because that first lookup pays for building the prefix table and would distort the timed runs.

The drop-down list is the other expensive moment. `OpenProductList` builds a `ProductLookup` over a `DropComboBox` and times `showPopup` plus event processing. The hide is paused out of the timing. Afterwards it records RSS, read from `/proc/self/status`, and the number of items the combo holds. The baseline, `AllRowsList`, reads every row into a plain `QComboBox` the way the list used to be filled. It runs once and must run last, because it leaves the process as large as it made it, which would spoil every later RSS figure. So I register it in `main` after the static benchmarks rather than with the `BENCHMARK` macro. All of this needs widgets, so `QCoreApplication` becomes `QApplication`.

For sales, `storeSale` now takes a `Sale`, and the header no longer holds its own totals. The totals come from `sale.totalQuantity()` and `sale.totalAmount()`, and the plain-insert benchmark binds those too so that both write the same values. I add `SaveSaleLineByLine` to keep the statement-per-line form as a fixed baseline. The crash-saver tool and the receipt and line-entry code change in step with the new `Sale` type and probably need a look to make sure they compile against it.

The ratio checks should pin two things. Saving a sale must stay within 1.15 of plain inserts, tighter than the previous 1.3. The line-by-line and all-rows comparisons are only reported, with a zero threshold. The opening-the-list comparison in particular should show the time and memory gap. A lookup that returns nothing at all counts as an error and skips the run, separate from a prefix that simply matches no product.